The printer class reports only true or false, so a caller cannot tell a cancelled print dialog (or an empty settlement list, which prints nothing) from a print job that failed. On top of that, the printer pops up its own error box when drawing fails, so the print code depends on the UI prompt and decides on its own what the user sees. Printing should tell the caller plainly whether it was done, cancelled, or refused with a reason. The screen then shows the error the same way as other operations, and cancelling stays silent.

Today PrintDocket, PrintSettlement and PrintStatement all return bool and pass through PrintText. PrintText returns false both when printing::chooser().choose() is declined and when printing::drawPageText fails. In the second case it calls prompt().message with "打印未能完成，请检查打印机或输出文件" and caption "错误" before returning. The settlement and statement paths also return false for an empty list, without asking for a printer. So three different situations collapse into one value, and the printer reaches into the UI itself.

The project already has an Outcome type with ok(), kind(), text() and caption(), plus Prompt::report, which shows the message for anything not ok. I'll have every print entry point return Outcome. An empty list or a declined dialog becomes Outcome::cancelled(), a failed draw becomes Outcome::refused with the same text, and success becomes Outcome::done(). That lets me drop the ui/Prompt.h include from the print code. A cancelled dialog must stay silent, though, and report currently shows a box for any non-ok outcome. So report has to skip the message when the kind is Cancelled. The refused message's caption should presumably still come out as "错误", which depends on what Outcome::refused sets by default and is worth a check. The header needs the Outcome include and a comment describing the three results.

Callers change too. printShipmentDocket should return prompt().report(printer.PrintDocket(...)), so the box still appears there. Tests should pin down several things. The empty settlement and statement cases give Cancelled and ask for no printer. A declined dialog gives Cancelled, report returns false, and no box appears. An unwritable output path gives Refused, and reporting it shows exactly one box captioned "错误". Successful prints check .ok().